The statistics header says what the distribution-source interface and the bar-chart entry point do, but it never shows how a form should use them. Someone wiring a new catch form into the charts has to go and read an existing form to learn what to implement and how to call the chart. The header comments should carry short worked examples so a form can join from the header alone.

The header already explains several things. DistributionSource is the interface the bar chart reads while it shows over a distribution form, and the chart finds those forms by their global instance names in kDistributionSourceOrder. ShowBarChart applies the "Figyelem:" guard on the caller's row-count label and then shows the window modally. What it does not give is the concrete shape. It never says which overrides a form writes, what isSourceShowing, fromDateText and resultGrid map to on a typical form, or what the BarChartFill initializer looks like at a call site. The share functions in the sibling header are getting the same kind of example, so I want the two headers to read alike.

This is comments only, with no behaviour change, so no test applies. I'll extend the interface comment with the three override bodies, using isVisible, MaskEdit1 text (and MaskEdit2 likewise) and DBGrid1. I'll also note that the form's "Összes." is one ShowOccurrenceChart call. For ShowBarChart I'll show the catch summary's "H. s." fill. The names in both examples still need checking against the real forms and the BarChartFill field order, so the comments don't drift from the code.